When the main window loses or regains focus, the operating-system layer only flips its own input-active flag. The input system cannot find out about it, so it keeps polling devices the same way whether or not the window is active. The input system should be notified of activation changes so it can adjust its polling.

Right now COperatingSystem::OnActivation just stores the flag in inputActive_ and does nothing else. The new input system needs to switch polling modes when the window gains or loses focus. It can't poll inputActive_ every frame sensibly, and having the platform class call into the input system directly would make the platform layer depend on the input subsystem. So I'll add a small hook: a plain function-pointer type, ActivationListener, taking a bool. COperatingSystem stores it in activationListener_, which defaults to nullptr, and SetActivationListener installs it. OnActivation still updates inputActive_ first and then calls the listener if one is set.

A plain function pointer is enough because there is a single consumer, and a free function in the input code can reach the global g_inputSystem. It holds only one listener, so a second registration replaces the first. That is acceptable for now. The input system still has to register its listener, probably from its setup code, and I need to check that this happens before the first activation event. A test should confirm two things: that OnActivation with true and with false reaches the listener with the same value, and that having no listener set is a harmless no-op.